Players cannot mark off clue numbers they have used. A click on a clue number should be able to strike that number through, so the board needs a reliable way to tell which number of which row or column clue a point lands on.

BoardLayout can turn a point into a cell with CellNear, and it can place each clue number with ColumnCluePosition and RowCluePosition. It has no reverse lookup from a point in a clue area to a clue slot, so the dialog has nothing to hang a strike toggle on. I will give the layout a ClueSlotAt that takes the puzzle and returns a small value type: column or row, line index, and slot. Slot 0 is the one next to the grid, which matches how the clue positions count. Keeping the lookup in the layout keeps the geometry in one place, instead of the dialog redoing the cell arithmetic. The type gets a defaulted equality so strike state and tests can compare slots directly.

The corner, where the column and row clue areas overlap, gives nothing. So do points on the grid's edge lines, because the bounds are strict, and negative coordinates. A line index past the puzzle's column or row count gives nothing, as does a slot beyond the numbers that ClueSlots reports for that line. For the slot I count from one pixel outside the grid edge, so the pixel touching the edge falls in slot 0. The drawing side probably needs struck numbers drawn with a line through them.

Tests should pin down these points: slot 0 right beside the edge, the step to slot 1 at a cell's width, the corner, the boundary lines, and a point past a short clue's last number.